Drawing through the fixed-function emulation layer on WebGL is slow in the browser. Most of each frame goes to the software rasteriser, and the layer gives it far more work than it needs to. Each draw branches on uniforms in one shader. Quads are expanded into separate triangles. Fat vertices are re-uploaded. Shared edges are drawn twice in line mode, and state is passed again even when WebGL already has it. The goal is the same picture at a much better frame rate. To get there, the layer has to send the browser less work for each frame.

The emulation layer has one shader program today. It takes `textured`, `border` and `size` uniforms and branches on them per fragment. Each vertex carries four floats of position, four of colour and two texture coordinates, and every block is streamed with GL_STREAM_DRAW and drawn with glDrawArrays. The header that declares the Emscripten GL entry points covers only what that path needs: buffer creation and a single bufferData, attribute enable, and array draws. It declares no index buffers, no partial buffer updates, and no way to switch an attribute off.

My plan is to compile a program for each drawing variant from one source prefixed with #defines, so no fragment pays for branches it doesn't take. The untextured variant has no texCoord attribute, so its attribute array must be disabled when that program is in use; that needs glDisableVertexAttribArray. I'll pack vertices to 24 bytes and write them into one buffer that grows to the largest need. After that it is only written into, with glBufferSubData, and GL_DYNAMIC_DRAW fits that better than streaming. Quads go through a fixed index buffer built once with GL_STATIC_DRAW under GL_ELEMENT_ARRAY_BUFFER and drawn with glDrawElements. WebGL indices are 16-bit, so a block is drawn in parts of at most quadsPerDraw (16384) quads. In line mode, each shared edge is drawn once from a second index list. I'm declaring glCopyTexSubImage2D so a copy into a texture that already exists need not go through a full glCopyTexImage2D. glUniform2i has no caller left once `border` is gone, so its declaration goes.

The risks I see are these. Attribute enable state must follow each program switch. Cached uniforms must be refreshed when the MVP or texture size changes. The buffer's write offset must wrap correctly. Quads wholly outside the view must be culled without losing ones that only partly overlap it. Tests should compare rendered output before and after for each variant, for both clamp axes, and for line mode. They should also cover a block with more than 16384 quads.